When an account is renamed or deleted while a background worker still holds it, a late message-status write for that account re-creates the account's registry key under the message root. The next time the program starts, that key loads as a ghost account. A write that arrives for an account that no longer exists in the store should be dropped quietly. It must not bring the account back, and it must not show the user a failure box, because nothing actually went wrong.

Reg_UpdateMsgStatus builds the path "Name\MsgBox" and calls RegStore_CreateKey on it under the message root. CreateKey makes every missing component along that path, so if the account's key has been deleted, or renamed away, it is recreated along with MsgBox. The account's own key is what marks an account as existing, so this resurrects a deleted account. I want to open the account key first with RegStore_OpenKey and create only "MsgBox" beneath that handle. If the open returns REGSTORE_E_NOT_FOUND or REGSTORE_E_KEY_DELETED, the account is gone: I log a debug line and return 0, with no box text. Any other open failure still goes through the existing failureText path, as the old create error did.

Another option would be to check an in-memory list of accounts. That list can go stale against the store in exactly the race I am fixing, so I ask the store itself. Creating MsgBox on its own is still correct, because a live account may simply have no MsgBox yet.

The test fixture now has to create the "Work" account key under REG_ROOT_PATH in SetUp. Otherwise every existing test would hit the gone-account path. The new test adds a record, then deletes the "Work" tree and issues a status update with a user-message handler installed. It should pin down two things: opening "Work" afterwards returns REGSTORE_E_NOT_FOUND, and no message box was shown.